Two problems with how the window's settings are kept. First, if the saved serial port is missing at start-up (an adapter is unplugged, or a pty has not been created yet), the window quietly selects some other port. On exit it then saves that port over the user's real choice. A port that is gone for the moment should stay listed and selected, so that Open explains why it fails. Second, when the settings cannot be written on exit (an unwritable folder, a full disk, a path that is not a plain file), nothing is said. The user should be told, with the reason.

Today loadSettings reads "portname" and hands it to setCurrentText on CB_SerialPort. If no item has that text, the combo keeps whatever it had, usually the first port found. saveSettings writes currentText() back under the same key at exit, so one start without the adapter replaces the saved name for good. The fix is to treat a saved name that is not in the list as a real choice. I append it through addSerialPorts, which probably both lists and selects it, as it does for command-line ports, and leave the rest to the existing open path. I only do this when the key really exists and the value is not empty. Without that check the built-in "COM1" default would be added on every fresh start, and an empty "portname=" would add a blank entry. In both those cases the old setCurrentText behaviour stays. An empty value given on the command line is a related gap: "--serial-port=" should fail the way a missing value does, not slip an empty port into the list.

On the save side, saveSettings returns silently when usableSettingsPath rejects the path, and it never checks sync(). I give it a single warning, warnSettingsNotSaved, declared in the window header. It shows a QMessageBox with the native path and a reason. For the "not a plain file" case the reason is known. After sync, AccessError from status() is the plain failure, and a file that does not exist afterwards also means nothing was written.

The awkward case is a settings file that was already damaged. QSettings then reports FormatError from the read and, it seems, nothing more, not even a failed write. So I take the file's lastModified before opening QSettings and compare it after sync. Under FormatError, an unchanged timestamp is my sign that the write did not happen. This relies on timestamp resolution: two saves within one tick could look untouched, but under a damaged file that only risks a spurious warning. I build the list of values before taking the timestamp so the window reads happen first, and the setValue calls become a loop over that list.

QSettings never says why it failed, and "could not be saved" on its own gives the user nothing to act on. I could guess from QFileInfo permissions, but that misses a full disk or a file size limit. Instead I repeat the attempt myself. A QSaveFile on the same path, opened unbuffered, writes filler about the size of the current file (at least 4096 bytes) and is then cancelled, so nothing is committed. An open failure yields errorString directly. For writes I loop, because a nearly full disk accepts the first part and only refuses the rest, and only the second attempt carries the errno text. ChannelLog's writer already follows that same pattern. If the probe happens to succeed, I fall back to a generic "the file could not be written".

Edge cases include a settings path that is a directory, which is caught up front. A folder that does not exist yet is left for QSaveFile's open error to explain.

Tests should pin the port behaviour. "portname=NoSuchPort" should give currentIndex equal to availablePorts().size(), meaning the name is listed after the found ports and selected. "portname=" should leave the first port selected. With command-line ports as well, the saved absent port is listed first after the found ones, and the command line still wins the selection. The command-line parser test gains an "empty value" row. The warning path is harder to test because of the modal box, so it needs a look at how the fixture deals with dialogs before I add a read-only-folder case.